Two menu test files each build the same fixture from scratch. Each creates a form with a popup menu, adds captioned items under a parent or the root, and attaches a popup decorator set in a small black "Small Fonts" face. Because the code is copied, a fix to one copy can miss the other. We want one shared fixture that both test files use, with every test behaving exactly as it does now.

In this file, `Decorated` owns a `TForm`, creates a `TPopupMenu` on it after `ctltest::EnsureApp()`, and has two `Add` overloads that make a `TMenuItem` owned by the form, set its caption and attach it to a parent or to `menu->Items()`. `Decorate()` builds a `TPopupDecorator` with a "Small Fonts", height -9, `clBlack` font, then sets the navy hilite bar and the menu. The other test's `Fixture` repeats almost every one of these lines. I'll move the form, menu, both `Add` overloads and the decorator-with-font into a shared `ctltest::MenuForm` in a new "menuform.h", with a `NewDecorator()` helper. Each fixture then inherits from it and keeps only what is its own: here the `d` and `tracker` members and the hilite bar; there, returning the decorator.

I'm using a base struct rather than free helper functions because both fixtures reach `menu` and `Add` directly, so inheriting keeps every test body unchanged. "controls_testsupport.h" leaves this file; the new header probably includes it for `EnsureApp`. Member order needs care: `d` and `tracker` are declared after the base, so `tracker` is destroyed before the form, as it is today. No new test is needed, since the existing tests passing unchanged is the check.